When the game cannot open its window or create its graphics device, the fatal dialog only says "Error creating Direct3D Device - check your video card drivers!". The reason from the window or GL library goes to the console at most, and when the window itself fails to open there is no reason at all. Players and testers cannot tell a missing display from a driver fault. The dialog should keep its familiar line and add the underlying reason beneath it.

Today FailDeviceCreation prints the reason to the console but shows a fixed message box. GraphicsDevice::Create folds two failures into one condition, a platform window that is not open and device_->Create failing, and passes only the device's error string. When the window is the problem, that string is still empty, so nothing explains the failure. The platform Window is getting an Error() accessor that gives the windowing system's own words, such as a missing DISPLAY, a refused connection or no window. That lets me split the check into two. A closed window fails with window.GetPlatformWindow().Error(), and a device failure keeps passing its own error.

In the dialog I append the reason on a new line under the existing text. I append only when the reason is non-empty, so an empty error never leaves a stray blank line. I keep the existing sentence because players already know it. I considered replacing it with the raw reason, but that would drop the hint about drivers. The console print stays as it is. A test should check that a window that cannot open produces a dialog whose second line carries the window's error, and that an empty reason leaves the dialog text unchanged.